The line queue gives no way to see who is connected, or when that changes. Its exchange observers learn who caused an exchange and what it was, but not how long the exchange took on the serial line. Anything that reports on the service has to be able to list the connected clients, hear when one comes or goes, and get per-exchange timing as exchanges end.

Right now `addClient` and `removeClient` update `m_clients` and tell no one. `removeClient` also prunes `m_queue` even when the id is unknown. The `Observer` signature carries only `who` and the `Exchange`, and `start` records nothing about when the exchange began. To measure duration I'll stamp `m_startedAt` from `m_timers.now()` in `start`. In `ended` I'll subtract that from `now()` and pass the result as a third argument to every observer. I'm using the timers' clock rather than a wall clock so tests with a fake clock stay deterministic. Changing the `Observer` type breaks every existing `addObserver` caller, so each lambda needs a look to accept the extra parameter.

For membership I'd rather add a separate list of plain callbacks than push client changes through the exchange observers. Those carry an `Exchange` that client changes don't have. `removeClient` should bail out when `erase` returns 0, so removing an unknown or already removed id fires no notification. `clients()` returns the `who` strings in `m_clients` order. The header promises arrival order, which probably holds because ids come from the increasing `m_nextClient`, assuming `m_clients` is an ordered map. Tests should pin down these points:
- one notification per add and per real remove, and none for a double remove;
- `clients()` order;
- `took` equal to the fake-clock advance between start and end.